The test helper that compiles the tiny C program can only build the fixed built-in source. Tests need to compile a variant program that keeps the same vector layout and linker script, so they can cover other code shapes without duplicating the build logic.

Right now BuildTiny(folder) creates the folder when it is missing and writes kTinySource to main.c and kTinyLinkerScript to tiny.ld. It then runs gcc through a QProcess in that folder and returns the absolute name of the program, or an empty string when gcc fails. Because the source is hard-coded, any test that wants a slightly different program would have to copy the whole gcc invocation. I'd rather not add a second helper. Instead I'm adding an optional source parameter that defaults to kTinySource, so every existing caller keeps the same behaviour without edits.

The linker script stays fixed. That is why the comment should say the other source must have the same vectors: it still has to fit tiny.ld. Line constants such as kAddCallLine and kSumLine only describe kTinySource, so tests that pass a different source must not rely on them. A test should build an alternate source in its own folder and check that the result is non-empty.